The copy/move tests have grown heavy and partly repetitive. Destination sheets can only be given as plain names, so a test that needs sheet kinds (a chart among worksheets, say) has to use a separate helper. Several cases restate checks that live elsewhere or pin bookkeeping rather than what the user sees. I want one way to describe a scripted book's sheets, names alone or a name with a kind. I also want the copy/move suite cut back to the cases that carry their own weight, so the suite stays readable and quick to run.

Right now `TwoBooks` takes its destination as a vector of plain strings and hands it to `window.listed`. The table-driven copy/move test builds that vector too, plants the clashing name in it, and reads the anchor name back out. The prompt test also turns its `QStringList` into strings for `TwoBooks`. Meanwhile the panels test has to use `workbookWithKinds` with fully spelled-out `ScriptedSheet{name, kind}` entries just to put a chart in a book. So one concept has two ways in, and every caller carries the noise.

I want `TwoBooks` and the tests to speak `excel::ScriptedSheet` throughout. That only stays pleasant if a bare name converts to a worksheet entry. Then `{"X", "Y", "Z"}` still works as a default argument. Assigning the clashing `sheet` string into the vector still works, and so does pushing back `entry.toStdString()`. Where I need the name back, as for `anchor`, I read `.name`. I take the destination by value and move it into `listed`, since the struct just forwards it. `listed` has to accept a vector of `ScriptedSheet`, and I still need to check its current signature. I considered keeping strings in these tests and converting only at the boundary. That would leave two spellings alive, and the panels test shows the mixed form `{"A", {"Chart", SheetKind::Chart}, ...}` reads better.

The other half is pruning. `checksInTheirOrder` walks eleven rows of path, guard and last-sheet checks. It is the only user of `QFile` here, so that include goes with it. `failedCalls` scripts a failure at each step and asserts exact shutdown and relisting call sequences. `twoCopiesBehindOneAnchor` repeats what the main table already proves about landing behind the anchor. The prompt-retry table loops three of its rows over both copy and move, although the prompt logic does not depend on the operation. I keep one operation per row: copy for the answer sequence, move for Cancel and for the letter-case variant. The blank-entry move row stays as it is.

I also drop the `saveCount` and `liveApplications` assertions. They count factory internals rather than outcomes. The checks that remain cover entries, current rows, that lists match the files, prompts, messages and the pointer. Together these describe what a user sees. The guard's own question is already covered in guard_test.cpp, as the panels test comment says. I have not confirmed that every removed error-path assertion is pinned somewhere else, though, so that still needs a look before I lean on it.

Edge cases to keep intact include the clash index `(anchorRow + 1) % 3`, which writes a converted `ScriptedSheet` over one of the defaults. That must stay a worksheet so it still counts as a name clash. `anchor` must come from `.name` and not from a compare on the struct. In the prompt test the anchor row is `destination.size() - 1`, and an empty-string entry has to survive the conversion as a blank name.

What the remaining tests must still pin down: the main table keeps its source entries and selection after a move (`std::max(sourceRow, 1) - 1`). It keeps the prompt count `(renamed ? 1u : 0u) + (!move && source == 1)`, the "Done." message only for a copy from panel 1, and a pointer that is 11 during the copy and 0 after. The prompt table keeps its defaults and the "Data (2)" result for a case-only clash. The same-file test keeps its entries and the current item "B".